Every battle card action is still reported as pending, and the pending-work summary lists whole ranges of battle action codes as unbuilt. Most of these actions now resolve in battle, including enemy HP, MP and TP changes. The status and the summary should show only the few actions that are still missing: enemy revival, enemy allies and summons. Accurate status tells players and maintainers what actually works.

Today `battleActionState` returns Unknown for codes missing from `kBattleActions`. For every code in that table it returns Pending or Implemented as a whole, switched by the single flag `kBattleActionsBuilt`, which is false. `pendingActionSummary` then prints one fixed line listing the ranges 100–112 through 920–925. Damage, healing and MP/TP moves now also reach enemies, so most of those actions do work. A single flag can't say that. I could flip it to true, but that would report the revival, ally and summon codes as done when they are not.

I'll replace the flag with a short list of codes that are still pending: 605, 920, 921 and 923. A comment will say why each waits, on the enemy catalog or the spirit beasts. Any known code outside that list becomes Implemented. The summary line will be built from the same list, so the two can't disagree, and it disappears once the list is empty. I'll join the codes with commas. Tests should check four things: 605 comes back Pending, a code such as 100 comes back Implemented, a code outside `kBattleActions` is still Unknown, and the summary line reads exactly "battle actions 605, 920, 921, 923 (battle card actions)".